The Clip Colours table in the Parven app carries its own copy of logic that a shared clip colours table in the common code probably also provides: listing the colours in use, mapping rows to colour numbers, filling the cells, moving focus to a colour's row, and toggling "Show". Two copies can drift apart. The Parven table should use the common implementation and keep the parts that are Parven's own: its headers, font and cell colours. A click on "Show" must still flip the setting without an undo record or modified mark, and must still rebuild the graph.

Today CClipColorView derives straight from CParvenTableView and does all the work itself. OnInitialUpdate calls InitialUpdateTable with six columns and kClipColourTableId. ColourFromRow walks Model().colours, counts the entries with inUse set, and returns -1 once the row is past the list. FillTable sizes the grid to one header row plus one row per colour in use, writes the six headers ("Col.", a blank swatch column, "Type", "CEN-rule", a space-padded "Name", "Show") in TableFont(), and formats every cell. FormatCell takes the type and rule names from the common name helpers, paints the swatch with c.packed, and writes each cell read-only with DT_LEFT. GoToCell counts the colours in use before the given colour and clamps the row and column. OnGridBeginEdit flips c.shown on column 5, reformats that cell and calls RebuildGraph, on purpose without an undo record.

None of that is specific to Parven except the font, some colours and a header label. A common table, parameterised on the view base, the engine type and accessor, and the `shown` and `packed` members of the colour record, can hold the row mapping, filling, focus and Show toggle. So I plan to make CClipColorView derive from common::CClipColourTable over CParvenTableView, Engine, TheEngine, &ColourRecord::shown and &ColourRecord::packed, and keep only overrides for what differs. I considered leaving the class as it is and only calling shared helpers. That would still leave the fill loop, the row counting and the toggle here, and the row mapping is exactly what must not drift.

The overrides are small. ClipColourFont returns TableFont(). ClipColourHeader returns the padded "Name" label for column 4 and defers to the base for the other columns. FormatColourNumber writes column 0 read-only in m_crButtonFace, as the first cell is now. WriteClipColourCell passes the text, state and background through to WriteCell with DT_LEFT, so the state bits the base chooses are kept. AfterShowSwitch calls RebuildGraph, standing in for the call that ended OnGridBeginEdit. FocusClipColourCell uses ShowCell, so putting focus on a row behaves like clicking it. The constructor passes kClipColourTableId and -1 to the base, and OnInitialUpdate, FillTable, FormatCell, GoToCell, ColourFromRow and OnGridBeginEdit go away. The ColourTypeNames include then has no user here. The header needs the common table, AppEngineHost and the Records header for Engine, TheEngine and ColourRecord.

I still need to check several things. OnGridFocusChanged keeps calling ColourFromRow, so the base must provide it with the same meaning, including -1 past the end. The toggle must still fire only on the Show column and do nothing for rows past the list. The base must not write an undo record or set the modified mark on a toggle. GoToCell used to clamp the column to 1..5, and I should check what the base does with column 0 and with a grid that has only its header row. I also have to confirm that the base's initial update gives the same six columns and one fixed row and column as the old InitialUpdateTable call.

OnSetFocus and the outline marking in OnGridFocusChanged stay in this class and should behave as before, as long as the base fills the grid before they run. The ShowCell choice for focus may move the scroll differently from the old FocusCell, which I think is what we want, but it deserves a look in the running app.

Tests should pin down the following. A model with gaps in inUse gives one row per colour in use, in index order, and ColourFromRow returns -1 past them. The headers read as before, with the padded Name. Clicking Show flips `shown`, updates the cell text between "YES" and "NO", rebuilds the graph, and leaves the undo history and modified mark untouched. GoToCell lands on the right row for a colour that is not in use and for an empty list.